Today the teacher's overview program has no way to see or edit which word list the exercises use. The exercises also have no shared notion of where to look for that list. A class can name a shared list in klopsel.conf under [Woorden] Bestand. The wanted order is: that class list first, then each of the user's own data folders that holds Data/klopsel.txt, then the delivered list. The teacher's own list should be saved in a writable place.

Right now DataPad resolves one file by checking EigenDataMappen and then the data root. Nothing knows about a class word list named in the settings, and nothing tells the teacher's new Woorden page which candidate is in use or where its own edits should go. I want one function that returns every candidate in order, each tagged with where it came from: Klas from WoordenBestandUitInstelling, Eigen for each own folder that holds Data/klopsel.txt, and Geleverd for the data root. The page can then show all of them and warn about the active one. For the own folders I accept a path when it exists or when it is a symlink. That way a dangling link still gets listed and can be reported, instead of being silently skipped. The delivered entry is always appended, so the list is never empty.

The save location must be writable. For the own list I take GenericDataLocation with klopsel/Data/klopsel.txt appended. That is probably the first of the XDG folders that EigenDataMappen searches, but that still needs a check. Tests should pin down the order of the entries, the symlink case, the case where the setting is absent, and that the save path matches the own-folder entry.